The Claude Desktop and Cursor config installs are tested on their own, apart from the table that covers the other file-based clients. The two tests check overlapping things, but only the standalone one checks certain behaviour: a conflict prints nothing on standard output and points the user at `--replace`, the backup name has the expected form, the backup and the rewritten file are private, an unchanged file is left untouched, and no temporary file is left behind. Every file-based client should get the same full set of checks from one table, so that the coverage stays consistent and there is less to maintain.

Right now there are two tests for clients that keep their MCP configuration in a file. JsonClientsInstallThenLeaveAloneThenConflictThenReplaceWithOneBackup loops over claude and cursor. FileClientsInstallLeaveAloneConflictReplaceRefuseAndF… walks a table of gemini, zed, copilot, windsurf and the other JSONC or strict-JSON clients. The table test is the more thorough of the two in most respects: it covers commented text, layout being kept, refusals and more. The older claude/cursor test, though, asserts things the table never does. A conflict must print nothing on stdout and mention `--replace` on stderr. The single backup must match the `.quillmere-backup-` plus uppercase UUID v4 pattern, and it must be 0600. The replaced file must be 0600. A second install on an already-correct file must leave its mode alone. Afterwards the directory must hold exactly two entries. So the table clients lack those guarantees, and claude and cursor lack everything else the table checks.

Claude Desktop and Cursor write plain JSON under `mcpServers` and add no extra fields to the entry. That means they fit the table as ordinary rows: the `strict` text, container `mcpServers`, and `json::object()` as the extra. I'd rather fold them in than keep both tests. Copying the missing assertions into the table while keeping the old test would leave two places to update whenever receipts or backup naming change. Moving the assertions into the shared loop means every client gets them at once.

Inside the loop I'll add the stricter checks. I'll capture the conflicting run's ProcessResult so stdout and stderr can be asserted, not just the exit status. I'll hoist the backup-name regex to the top of the test and apply it to `backups[0]`. I'll check that both the backup in `dir` and the rewritten file are 0600. The "leave alone" check needs care. Before the idempotent `--replace`, I chmod the file to 0644 and then expect it still to be 0644 afterwards. An implementation that renames a fresh temp file over the target would reset the mode, so this pins "not touched at all" more sharply than comparing contents would. I'll also assert the directory listing has size 2: the config plus one backup, with no leftover temporary file.

One edge case is the directory count for clients whose config sits in a shared directory such as `~/.config/zed` or `~/.config/Claude`. The test's own `dir` probably holds only the config and its backup at that point, since the loop goes on to `fs::remove_all(dir)` before the next phase. It's worth confirming that nothing else is written there first. Because of that cleanup, the 0644 mode also doesn't leak into the later refusal steps.

A few things the old test pinned are not carried over one-for-one. One is the exact post-install JSON for a fresh file with permission 0600 on first install. Another is its particular conflicting text, which already held a stale `quillmere` entry. I'll check that the table's earlier install step and `expectInstalled` still cover the fresh-install shape. If they don't assert the first-install mode, I should consider adding that there too.

The resulting test should show the following for every file-based client. A conflict is refused silently on stdout and names `--replace`. Replacing it creates exactly one UUID-named private backup holding the old bytes, plus a private config. Re-running with the entry already present changes neither content nor mode, and leaves no stray files.